The grid test program cannot exercise the grid's focus helper, which is the glow frame that rings the cell being edited. Its state report also says nothing about that frame. Tests therefore cannot check where the frame's window sits or whether it is showing. I want an opt-in way to turn the helper on for the first grid: setting TALLOWFINCH_GRID_FOCUS_HELPER=1 should do it. Each grid's report should then say whether its frame is visible and, when the frame's window exists, give its rectangle. Separately, this program and its sibling desktop test programs each repeat the same startup, rectangle and state-file code.

Today main sets up the process by hand. It creates TProcessOptions and calls PrepareProcess, constructs a QApplication, and sets FormatSettings to en-US. After showing the form it starts a 100 ms QTimer. On each tick it builds a JSON object holding the title, the window's screen rectangle and whether it is active, plus GridState for the grid and the tree. It serialises that indented and writes it through QSaveFile only if TALLOWFINCH_GRID_STATE is set and the text changed since the last successful commit. Finally it runs app.exec and resets the form before returning. The local Rect helper turns a QRect into an array. None of this touches the grid's focus helper, so the glow frame is neither enabled nor reported.

The multi-column, picker, dropdown and time-picker test programs carry the same boilerplate nearly line for line. They are moving to a shared desktopform header that supplies TFormProgram, FormState, Rect and ScreenRect. I want this program on the same footing rather than keeping its own copy. TFormProgram's constructor takes over the process and application setup. ReportState takes the environment variable name and a callback returning the state object. Run(&form) takes over the exec-and-reset tail. FormState(form.get()) replaces the three common fields, and the grid-specific "grid" and "tree" keys are added on top. Rect comes in by a using-declaration so GridState's existing calls still work. I should check that FormState builds the window rectangle the same way this file did, from mapToGlobal of the form widget's origin and its size. The other programs used ScreenRect for that, so it is probably equivalent.

For the feature, I enable the helper only when the variable is exactly "1", via grid->FocusHelper()->SetEnabled(true). Default runs keep their current behaviour, and existing tests' reports gain only a focusFrame object whose visible is false. Only the first grid gets it. The tree stays as it is, so one report can be compared against the other.

In GridState I add a focusFrame object. The frame's window may never have been created, so I go through grid->FocusWindow() and then WidgetIfAllocated() rather than anything that would force the widget to be allocated. Reporting must not change what it observes. If either step yields null, visible is false and rect is omitted. Otherwise visible reflects isVisible() and rect is the widget's geometry(). geometry is parent-relative for a child and screen-relative for a top-level. I need to confirm which kind the glow window is before tests interpret the numbers. FocusWindow likely needs KitObjAux.h, hence that include.

The include list loses QApplication, QJsonDocument, QSaveFile, QTimer and ProcessStart.h, since the shared header now owns those concerns. QJsonArray and QJsonObject stay because GridState still builds both.

A test should run with the focus helper variable set, begin editing a cell in the first grid, and assert that focusFrame.visible becomes true with a rect enclosing that cell's reported rectangle. Leaving the editor should make it report false again. Without the variable, the frame should stay not visible and have no rect. Existing grid state checks for cells, heights, the editor and the window fields should pass unchanged, which confirms the refactor kept the report shape.